The SNAT range commands and their config writer are grouped with the session-table (balance) stubs, yet they belong to packet routing and NAT. When the balance module is built without them, snatrange should not be stubbed there. Move ownership to the packet NAT side so the grouping is consistent.

Today this stub file for the session-table feature defines cmd_snatrange and cmd_no_snatrange as cmd_not_available fallbacks, plus an empty write_snatrange. The command header lists both commands under "Session table, balancing and selection (balance)", and the writer declaration is commented as coming from balance. The writer comment is being corrected to point at packet/snat.cpp, and the commands move into the "Routing and NAT (packet)" block next to cmd_tnat. So keeping fallbacks here would duplicate symbols once the packet side defines them. I delete the three stubs and leave cmd_stfill, cmd_rndtest, show_stinfo and show_maxbucket untouched.

The packet-side NAT stub file also drops show_nat and show_snat. Whoever handles those now probably needs a look. A build with the balance feature disabled should still link and should still register snatrange. A build with the packet feature stubbed should not end up with duplicate or missing definitions. A config dump should still call write_snatrange.